The per-job memory estimate charges 40 bytes per pixel, which is far above what a job really holds now that the next image's open takes over the kept planes. This makes the job limiter run fewer parallel jobs than memory allows. The estimate should match the current peak, with modest headroom.

JobBytesPerPixel is set to 40, and its comment says the peak is the kept planes plus the next image's open beside them, measured at 39 bytes per pixel for 24 MP JPEGs. That is no longer how a job behaves. The next image's open now takes over the planes kept from the previous image of that size instead of allocating alongside them. So the peak is those planes plus the decoder's memory. Measured, that comes to 12.3 bytes per pixel for one job over three 24 MP JPEGs, and 18.8 for two jobs. I am setting the constant to 16 and rewriting the comment to describe the new peak. It also notes that the gap between the measurement and the constant is room for error in the estimate.

The 18.8 figure for two jobs sits above 16. That is probably per-job overhead being spread across jobs differently, so I should check how the limit code multiplies this constant per job before trusting 16 for several jobs. I also need to look at how TJobLimits uses the constant. A test should pin that a given amount of free memory and image size now yields more jobs than under 40, still capped by the core count.